When a menu program error is reported, the program waits forever for a keypress before exiting. With a timeout configured, an unattended machine gets stuck on the error screen. The error screen should give up after the configured number of seconds and exit, just as the menu's timed waits do.

MenuError writes the "Program error N: text" line on the error row and then spins on ConsoleKeyWaiting() with no limit before calling ExitProgram(0). The driver now copies the timeout setting into MenuEngine().CountdownSeconds before anything else runs. So this loop can read the same value. When it is positive, I compute a deadline as MachineNow() plus seconds times 1000 and leave the loop when a key arrives or the clock passes it. When it is zero or negative, the optional stays empty and the wait is unbounded as before. I pass the deadline into ConsoleKeyWaiting rather than polling the clock in a tight loop. The host can then sleep until either event, as AwaitInput already does, and the scripted memory host can advance its clock to the deadline.

The exit path is still ExitProgram(0) whether a key or the timeout ended the wait. A test should script no key and a timeout, then check that the program exits once the clock reaches the deadline. A second test should check that a key before the deadline still exits right away.